The health-check test script can check the frame's status state (listening, port busy, and so on), but it cannot check whether the status port really answers. A test can pass when the state reads "listening" even though nothing answers on the port, or when something still answers after the state says the port was lost. The script needs an expectation that connects to the status port and says whether it answered with the status text or was closed. The port-recovery scenario should use it on both sides of the retry. One kiosk row title should also describe its case more accurately.

Today the expect() step in HealthCheckTest reads state and counts through m_frame and its m_statusServer, and the topmost window title before it checks m_frame. None of these touch the socket. So the "status port free again" row only shows that the frame's own bookkeeping moves from 3 to 1 after the port is freed and the next try comes round. That does not prove anything listens. I want a new key, served, that behaves like an outside client. It connects to CStatusServer::StatusPort on the local host, reads until the connection ends, and reports 1 if the text looks like a status reply and 0 otherwise.

The frame answers from its event loop, so a blocking wait on the socket would stall the very code I am testing. QTest::qWaitFor spins the event loop, so I poll with it. On each pass I append readAll() to a buffer and stop once the socket is back in UnconnectedState, bounded by kDeadlineMs. A refused connection reaches that state at once with an empty buffer, which gives 0. A real reply ends when the server closes, and then the buffer should start with "Main=" and end with a NUL byte. I read once more after the wait so no bytes from the last moment are lost. If the deadline passes without the connection ending, I count it as not served and print a warning, because a port that neither answers nor refuses is a separate problem worth seeing in the log. The result goes through the same() helper like the other numeric keys.

I put this check before the m_frame null check on purpose. It depends only on the port, so it should also work in a script that has no frame yet.

In the recovery row I add served=0 after "free; t x4". At that point the state is still 3 and nothing is bound, so the connection must be refused. After the next tick the state is 1, and I add served=1 there to pin that the status server really listens and sends a complete reply. This also checks that the reply is terminated with a NUL. Separately, I am renaming the kiosk-path rows from "the stopped kiosk is ended" to "the kiosk gone silent is ended", since the scenario is a kiosk that stops answering. The script steps in those rows stay as they are. The header comment listing the expectation keys gets served and its meaning.